The OWL 1.0 streamability registration puts the class's storage name, taken from the [StorageMap] setting or else the class name, straight into a C++ string literal. A quote, backslash, line break or NUL in that name yields broken generated code. The name should be written so the literal stays intact and still carries the same text.

In OODBGen_OWL1_0::WriteStreamableRegistration, the storage lambda reads the [StorageMap] entry for the class name with GetPrivateProfileString. It returns the class name when the entry comes back as "1", and the mapped text otherwise. Callers then write that result between quotes. This is typed text, so a '"' ends the literal early, a backslash starts an escape, and CR or LF splits the line. The Java writers are getting SafeTypedText with a StringLiteral target, which emits \", \\, \r, \n and \000 (three digits, so a following digit is left alone). Those escapes work the same in C++, so I reuse that function rather than writing another escaper here.

I escape only the result, not the looked-up key. The "1" sentinel comparison still runs on the raw text. That means a class name that is literally "1" would still fall back to itself, unchanged. I include JavaText.h to get the function. Each place that uses storage() should probably be checked next, to make sure nothing escapes the text a second time.

A test should pin down three cases. A mapped name holding a quote and a backslash should come out escaped. A name holding a NUL followed by a digit should come out as \000 and the digit. A plain class name with no mapping should come out unchanged.